The receipt-sending routes check a recipient's e-mail with a server-only helper. The desktop client checks addresses with its own rules, so the two sides can disagree about what counts as an e-mail address. Both should use one shared rule. The server routes should also live in the server's own namespace.

Right now the receipt routes include the server-only contact rules and call isEmailAddress when a recipient is given. The helper runs after the empty check and before the send is tried. If it rejects the address, the send fails with "That is not an e-mail address." Because the server keeps its own copy of these contact rules, the client and server can drift apart. I'm moving the rules into core so both sides link the same code. The core function is isValidContactEmail, and this call site switches to it. The empty-recipient branch and its message stay as they are, and so does the invalid-address message.

While I'm in here, the file moves from namespace tamrik to tamrik::server. Anything this file refers to, such as Router, ServerContext and TextSender, probably needs to be in that namespace too. The header declaring registerReceiptRoutes and its callers need the matching change. Any other server files that still include the old contactrules header need updating as well. A test should confirm that a malformed recipient still gets the invalid-address failure, that a well-formed address goes on to delivery, and that an empty address still gets the "no e-mail address on record" message.